When a run is shown, the "Juegos:" line with the key and value character sets is printed at the end, after the hint on how to undo the run. It belongs with the other labelled fields of the run, next to the link, so the summary reads in a consistent order.

Right now escribirEjecucion prints the labelled header fields: the link as "Enlace:", then "Plan:" when there is one, then "Motor:" and so on. After those come the closing lines, including "Para deshacerla: envio-cli deshacer <id>" when rows were annotated. Only after all of that does it compute juegosDe(e) and print "Juegos:". The label is aligned like the header fields but appears below the undo hint, which splits the run's description in two. I will compute the JuegosTexto right after the link line and print "Juegos:" there, before "Plan:".

The same value j is still needed further down for avisoJuegos(j). Declaring it earlier in the same function keeps that later use working, so nothing else has to be recomputed. The condition stays the same: there is no line when e.juegoValores is empty. The early return when no rows are annotated still comes after the header, so the "Juegos:" line appears whether or not rows were annotated. A test should check that "Juegos:" comes after "Enlace:" and before "Plan:" and "Motor:". It should also check that the line is still missing when no value set is recorded. Any existing test that expects the old order probably needs a look.